The notification center tests spend a whole separate test on one small behaviour: an observer posting another notification while it is being called. That case fits the existing ordering test, which already posts "Changed", has an "Other" observer and checks the call order. Fold it in there, so the suite stays compact and still pins down nested posting.

Today DeliversToObserversOfTheNameInTheOrderAdded registers three observers on "Changed" and one on "Other". It posts "Changed" plus a name nobody listens to, and expects exactly "first", "second", "third". Separately, ObserverMayPostInTurn wires an "Outer" observer that posts "Inner" and checks "outer", "inner". The "Other" observer in the first test goes unused, so I can let a fourth "Changed" observer post "Other". The expected sequence becomes "first", "second", "third", "other". Then the standalone test can go.

The point to pin is that the nested delivery runs inside the outer one, in order after the earlier observers. The posting observer records nothing itself, so "other" landing last shows the nested post happened during the "Changed" delivery. The unheard post still adds nothing. A short comment on the new observer explains the nesting. Other test files are moving to a shared CapturedLog helper and merging overlapping tests too. This file's observer-mutation and threading tests stay as they are.